While following a capture file, if the file is shrunk or replaced during a CSV export, the reload that should pick it up is not handled properly. It must not replace the records the export is still reading. It also must not be silently lost, or following stops keeping up. The program should wait for the export to finish and say so in the status line while it waits. Once the CSV has been written, it should load the file again and keep following it, unless following has been turned off in the meantime.

Today the live controller's reloadChoice callback goes straight to DecodeList(choice_.Items(), true) whenever the followed file was replaced. During a CSV export that load would replace the records the export is still reading from the store. That case needs its own handling. I cannot drop the reload, because then the follow silently stalls on stale data. I also cannot run it now.

So when exports_->Running() is true I remember a message in a new member, reloadAfterExport_, and show it with SetStatus. The message names the last chosen file, guarding against an empty choice list. Then I return without loading. The export keeps pushing progress texts through exportView.setStatus, which would overwrite my note. So that callback appends "; " plus the pending message whenever one is set, and the user keeps seeing why nothing reloads.

SetExporting(false) is the natural hook for the export ending. There I clear the message and then do the reload. I defer it with QTimer::singleShot(0) so the export's final "has been written" status lands first, and so I am not starting a load in the middle of the export's teardown. Inside the timer I check MenuFileFollow->isChecked(), because the user may have stopped following while waiting.

A test should hold an export open and replace the followed file. It should check that the status ends with the waiting message and that no load starts. The record count should stay at the old value. After releasing the export, the new file should load, following should resume, and appended data should arrive.